The help text's app-specific notes state a maximum input length, but the usage module pulls in the whole app state header just to print the console buffer size. Usage text should not depend on app state, and the note should stop implying that longer lines are rejected.

Right now ShowSyntax builds the first app note at runtime by concatenating std::to_string(kConsoleInBufferSize) into a string. That is the only reason this file includes app/app_state.h, which couples help output to application state. The other app notes already live in the static kAppNoteLines array and go out through WriteLines. I'll move the length note into that array as a literal line saying 4096 characters, drop the include, and delete the special-case WriteLine. I prefer this over keeping the computed value, because the rest of the help is plain text and the dependency is disproportionate.

The catch is that the literal can drift if kConsoleInBufferSize ever changes. The comment above the array should say the number is the console read buffer size, and that longer lines are still read whole through refills. Someone changing the buffer will then know to update this line, and readers won't think lines are truncated. I should check that no other code here used app_state.h. A test should check that the help output still lists the length line first in the app section, with the same wording as before.